Two calls in the empty-frame benchmark code do not match the project's automatic formatter. One is a wrapped DrawScoreBoard call, the other a multi-line printf. Running the formatter rewrites them, which adds noise to unrelated changes. They should be brought into line so formatting runs produce no changes.

Inside MeasureEmptyFrame, the draw lambda breaks its DrawScoreBoard call so that PAUSED sits alone on a continuation line. The whole call fits within the column limit, so the formatter wants it on one line. In ReportEmptyFrames, the printf with the two concatenated string literals keeps the first literal on the call line and aligns the rest under it. The formatter instead wants a break after the opening parenthesis, with each argument indented by a fixed amount. Both are pure layout issues.

I am only taking what the formatter produces, with no hand-tuned alternative, so later runs stay stable. No tokens change. The format string, the argument order and the rounds argument all stay the same, so behaviour is unaffected. The only useful check is that the formatter reports no further changes for this file and that it still compiles.